When a quick-clean job fails, is stopped, or loses the device partway through, the app still behaves as if everything was removed. The junk and temporary-files lists are emptied before the device does anything. Large files and photos picked for backup-and-delete drop off their lists as soon as they are queued. A clean that cannot start at all, for example with no device, ends on a success page. After a failure or a stop, the lists should still hold exactly what remains on the device, and the finished page should say the job failed rather than claim success.

Today the clean task empties the scan result before the device starts work. For the junk kinds and the temporary files, the constructor takes the list mutex and clears the list returned by `junkList` before it even gets the manager. For large files and photos exported with backup-and-delete, `addSelected` is called with `remove` set, so each ticked record is taken off its list as it is handed to the manager. Either way the lists describe a device that has already been cleaned. If the job then fails, is stopped, or the device goes away, the records for files still on the phone are gone, and the pages built from those lists show nothing left to clean.

The success message comes from two places. The `noJob` lambda, used when there is no device or no job can be made, reports `kCleanFinished`. On the callback side, every end that is not an item event is also reported as `kCleanFinished`, whatever the type was. So a job that never ran, or one that ended in an error, lands on the same page as a real success.

The device already tells us what it removed: each `CALLBACK_ITEM_DONE` carries a `CScanFileInfo` with the path. The right point to change the lists is therefore the clear callback, not the task setup. I'll have it drop the matching record, by path and under the list mutex, as each item is reported done. Photo export with backup-and-delete removes from `m_obLExportPhotos`. Large-file backup-and-delete removes from `m_obLLargeFiles`. The junk kinds and temp files remove from `FileList(flag)`. A plain export leaves its list as it is. Photo compression is left out of this path because it already does its own `removeOne` on `m_obLCompressPhotos`. With that in place, `addSelected` no longer needs its `remove` argument and can walk a const list with a range loop. The junk branch of the constructor only needs `junkList` as a test of which kind of job it is, and stops clearing anything. I considered keeping the early clear and putting records back on failure, but the device does not tell us which items failed, so only removing items as they are confirmed gives a correct list.

There is one edge case around stopping. Once the run is cancelled, the callback returns -1 early. An item the device finished removing just as the Stop arrived has still left the device. So on that path I still drop it from its list and pass the report on, so its bytes count toward the stopped run. I only do this when the callback has not already finished, so nothing is counted twice. Also, temp-file item reports are currently suppressed by the `m_nFlag != ONE_KEY_TEMP_FILES` check. That check should go, so their freed bytes are counted like the other kinds.

For the end of a job, `noJob` should report `kCleanFailed`. The callback should report `kCleanFinished` only for `CALLBACK_JOB_FINISHED` and `kCleanFailed` for any other end. The finished pages then need to show the failure form, which probably still needs a look in the page code.

Tests should fail each job kind (junk clean, temporary files, large export, large backup-and-delete and the photo jobs) by error code and by device removal. They should check that the page shows the failure title ("Cleanup failed!", "Export failed!", "Deletion failed!") and that the scanned lists still hold the records for files left on the device. A successful run should still end with only the remaining files listed.